Saving a skin project checks once that the staging area in the game folder is a real folder, then keeps reaching it by name. If a link is put at that name after the check, the staging can settle or remove folders elsewhere that belong to the saver. The area should be checked once and used as checked, and error messages should still name paths as the game folder shows them.

Today the StagedFolder constructor tests area_ with nothingAt and isFolder. After that, settleLeftStagings, createFolders, shareAreaAsProduct and the creation of our own random-named folder all go through the string area_ again. Each of those steps looks up the name afresh. A link put at the name between the check and the settle sends the settle's listing and removals to whatever folder the link points at. More checks by name cannot close that gap. What closes it is opening the area once and doing every later step through the open folder, by way of host::OpenFolder and its path(). So I create the area first, only where nothing stands at its name, then open it and take its cause if it will not open. Then I share it if it was just made, and settle through the open path.

Paths built on the open folder are not the paths a user knows. So StagedFolder gets shown() to map them back, and SaveSkinProject wraps its failure calls to use it. The destructor still removes the area by name, so it should do that only while the name is still a folder, and leave any link someone else put there. The tests should swap the area for a link during the settle's first listing. They should check that the folder elsewhere is untouched and the link remains. They should also check that a failure detail starts with the game folder's staging name.